The benchmark databases all have one shape: many lichens, a handful of rows each, stored in random order. Real portal data looks different, with some very large lichens, common substances listed many times within a lichen, and rows stored lichen by lichen. Lichen search, matching and reconciliation need to be timed against those shapes too, so that slowdowns on real data show up.

Today the header offers BuildBenchDatabase(path, scale) and BenchDatabasePath(scale). The builder probably spreads BenchLichenRowsPerScale rows a scale at random over many lichens, so every benchmark sees small lichens and random storage order. Queries that read Lichens in stored order or group by lichen may behave quite differently on large, clustered lichens, and these databases never exercise that. I want an enum of shapes: the present one, a stress case with 40 lichens a scale of about 1,500 rows each, and a portal-like case of 4,700 lichens a scale with a median of 7 rows, a long tail, and the common substances each in 5 to 15 % of lichens. Each shape gets a name for the benchmark labels.

I give the shape a default of the present shape on both functions, so existing callers keep building the same databases. The per-process cache in BenchDatabasePath then has to key on scale and shape together. The program fixture's TProgram::At also has to rebuild when only the shape changes. The substance set stays the same across shapes, so BenchSelectedSubstances needs no shape argument.